The end-to-end test runner cannot yet exercise the tool's "-" arguments, where standard input is the input and standard output is the output. Every child it starts reads no piped standard input, and all of its standard output is buffered in memory until it exits. We need tests for several cases: bytes fed to the tool through a pipe, the tool's output taken as it streams (and a reader that goes away early), standard input that is a plain file or the output file itself, and a time limit on such runs. That way the streaming mode is covered on both the input and output sides.

Today `launch_with` forks a child that gets a standard output pipe and a standard error pipe. It never touches standard input. `drain` reads both pipes in 4096-byte chunks and appends everything to `result.out` and `result.err`, calling the watchers as it goes. The deadline passed to `drain` is `fault_deadline` for the limited setups and zero otherwise. None of this lets a test give the tool bytes on standard input. A test also cannot see output before the child exits or stop reading midway, and an ordinary run has no time limit. The new "-" cases need all of these things.

I plan to add a public `launch_piped` that forwards to `launch_with` with three new trailing defaulted parameters: an `input_feed`, an `output_sink` and a deadline. When a feed is given, I open a third pipe with `pipe2(O_CLOEXEC)`. `start_child` takes its read end as a new `in_fd` and dup2s it onto descriptor 0 when it is non-negative. The parent closes that read end and runs the feed on its own thread against the write end, closing the write end when the feed returns. A thread is needed because the feed and `drain` must make progress together. Otherwise a child that writes while it reads deadlocks against a parent that is still writing. After `drain` I join the feeder. If the child stops reading, the feed's write fails, because the runner ignores SIGPIPE, and the thread returns. I still need to check that the runner really ignores SIGPIPE, because that is what keeps the join from hanging.

For the sink, `drain` gets an extra `output_sink` argument. When it is set, stdout chunks go to it instead of `result.out`. If it returns false, I close that descriptor, set the pollfd to -1 and decrement the open count, which behaves like a reader that goes away. The tool then sees EPIPE or SIGPIPE, and a test can check that it handles this. Standard error still collects as before. I am raising the chunk size to 65536 so that streaming large outputs such as multi-block patterns makes fewer read calls. The deadline parameter replaces the zero used for non-limited runs, and the limited setups keep `fault_deadline`.

Two new child setups cover standard input that is not a pipe. `input_from_input` reopens `input_file_name` read-only as standard input, like `< in`. `input_from_output` opens `console_file_name`, like `< out`. Both are opened in the child after the output redirection, using only `open` and `_exit(unreachable_exit)` on failure, to stay async-signal-safe after fork. The descriptor is dup2'd before stdout and stderr. These two setups can also be combined with a feed; in that case the child's open overrides `in_fd`.

There are some edge cases to get right. Without a feed, `in_pipe` stays {-1, -1}, and the child inherits the runner's standard input as before. The feed lambda captures `feed` by reference, which works because the thread is joined before `launch_with` returns. The feeder is started only after the child's write ends are closed. If the sink rejects output, `drain` must still finish on stderr alone and then reap the child. The header needs `<string_view>` for the sink type. The e2e cases gain an optional `piped_input` and an `expect_output::standard_output` check. The old FIFO case that expected failure goes away, because FIFOs are now read.

The tests should cover several behaviours. Standard input to a file should produce the exact shifted bytes in "out", and a file to standard output and "-" to "-" with all byte values should each produce them on standard output and no "out" file. An empty stream should produce empty output. Standard input that is a file should be read from its start across a block edge. Using the output as standard input, or the input as standard output, should be refused with code 3 and leave the files as they were. A missing input with "-" as output should fail with code 1 and write its message to standard error.